Filling a template is slower than it needs to be for short token values: each value is wrapped, unwrapped and moved from one result holder into the next before it reaches the text, and for short strings each move costs about as much as building the value. Filling should keep values where callers hold them, and nothing users see may change. In particular, a value built from a column the entry lacks must still be reported as the style's fault, naming the column it reads.

Today `TokenValues::Compute(token, code)` asks `Computed(code)` for an optional variant of string or `StyleFault`. If nothing comes back, it falls back to `ColumnValue`, which returns another variant. It then moves the string out of those layers before `FinishValue` and deleting every "|". Short strings live inline, so every hop is a copy. I want the workhorse overload to take the caller's `std::string&` and return only an optional fault. `Computed` becomes a bool plus out-params, and `from_column` and the entry-ID branch write either the value or the fault and always report "handled", so a fault never falls through to `ColumnValue`. The repeated-author `samename` case fills the value and returns true. `ColumnValue` needs the same out-param shape. The one-argument `Compute` stays as a thin wrapper that still hands back a variant for callers that want one. `MakeEntryId` still returns a variant, so I move from it once. The callers that keep the value in a string of their own should switch to the new overload, and that still needs a look.

The risk is losing a fault on the computed paths, which probably no test covers yet. So I pin them down. Short authors read the author column, the issue reads the volume column, and the entry ID reads either the author column or the year column. Each is pointed past a four-field entry, and each must give `kMissingColumn` with the read column's token, its number and the line number.